The cut-scene scripts use bare integers as notify codes. Examples are 100 to start a scene, 101 for an actor's arrival, 5711 for a cut camera and 10703 for a camera flight. Nothing in the code says which numbers belong together or what a number means. Because of this, it is easy to mistype a code or to confuse one scene's private cue with a shared one. Each scene should name its codes so the intent can be read and the same values stay in step across scripts. The behaviour and the values sent must not change.

Right now the sc_07_02_scene script hard-codes every code. The dialog table starts on 101. The cue table maps 100 to start1 and 10703 to start2. start1 calls camera(5711) and flight(10703), and start2 calls camera(5711) again. The officer's walk reports 101 to the owner when he arrives. The comment says "arrival (101)", but the same literal 101 turns up in two places with nothing tying them together. The 10703 used in the flight call and in the cue table also has to match by hand.

I want a per-scene constant for the arrival, kArrived, declared on the class so that the anonymous-namespace kSteps can reach it as sc_07_02_scene::kArrived. The scene start should use the shared SceneCode::kStart. Cameras should be written as CamCode::kCut or CamCode::kFlight plus the shot number: 5711 becomes kCut + 711, and 10703 becomes kFlight + 703. This assumes kCut is 5000 and kFlight is 10000, which I need to confirm where those are defined. The other scripts I'm converting follow the same pattern. Writing the code as base plus offset keeps the shot number visible and matches how flight codes come back as cues. A separate constant for every shot would make the headers much larger for little gain.

kArrived has to equal 101, or the dialog step and the walk callback will no longer line up with what the old code sent. The sendNotify calls to "00_sfx_env", "01_01_scene_ds" and "00_movies" still pass plain numbers for now, and I'll leave them alone. A test, or at least a static_assert, should fix kArrived at 101, SceneCode::kStart at 100 and the camera sums at 5711 and 10703. That way the notify traffic stays byte-for-byte the same.